When the card is let go while files on it are still open, the let-go closes every stream and folder descriptor inline. Each close is a request to the card's driver, a FUSE FLUSH for example. If the driver has stalled, that request never returns, so the let-go hangs, and with it the window or the driver's next line. A let-go should always return promptly, even on a stalled card. When the card does answer, its files should still be closed by the time the let-go returns, so the card can be unmounted right away.

Today LetGoOfOpenFiles takes every CardFile off OpenFiles, purges its stream's waiting bytes with __fpurge, and calls fclose on the stream. It then nulls the stream pointer and closes the folder descriptor. A file opened for writing is marked failed and every file gets letGo. The fclose and the folder close happen right there on the calling thread. On a FUSE-backed card each of them turns into a request the driver must answer, and if the driver is wedged the caller blocks with no bound. The purge means no data is being written, but the close itself can still hang.

I'll move those closes off the caller. A let-go gathers the streams and folder descriptors into a shared object, hands it to a detached thread that closes them, and then waits a short bounded time for that thread to report it is done. The bounded wait keeps the common case unchanged: a responsive card has its descriptors closed before the let-go returns, so an unmount straight after works. A stalled card costs at most the wait, which I'll set to 100 milliseconds. After that the card stays busy until the driver answers, which is fine because nothing reads or writes through these files again. Closing everything without waiting would make unmounts racy on healthy cards. Waiting without a limit is today's behaviour. A watchdog or a non-blocking close isn't available for fclose, so a helper thread is the simplest option.

The shared object owns a vector of FILE* and a vector of Descriptor, plus a mutex, a condition_variable and a done flag. Close() fcloses each stream, clears the folder vector (destroying the Descriptors is what closes them), sets done under the lock and notifies. It is held by shared_ptr so that a thread which outlives the wait still owns valid state. The caller waits with wait_for and a predicate so spurious wakeups and an early finish are both handled. If std::thread throws system_error because no thread can be started, the caller runs Close itself. That is the old behaviour and better than leaking descriptors.

Some edge cases. With no open files, nothing should be spawned or waited on, so I return early. A file's folder may not be open, since only files being made have one. So I move the folder in only when IsOpen() holds, rather than calling Close on each. The stream pointer is swapped to null in the same step, so IsGone and every later call still see a let-go file. After the move, file->folder must be in an empty, closed state; I need to check that Descriptor's move leaves it that way so that CardClose, CardDiscard or CardCommit on a letGo file don't close anything twice. Those three should already skip closing when letGo holds, but that is worth a look too.

The comments change with the code. The letGo state now describes the folder as given up rather than closed. The OpenFiles comment says a let-go lets go of the files rather than closing them. The LetGoOfOpenFiles comment points at the aside closing. New includes are needed for chrono, condition_variable, memory, mutex, system_error and thread.

For tests, I want to pin down that a let-go with files open on a normal folder returns with their descriptors already closed, checked by counting open fds before and after. Each file must report failed or gone as before, and an empty OpenFiles must take the early-return path. If the test setup can stall a close, for example with a hook or a FUSE fake that blocks FLUSH, the test should assert that the let-go returns around the wait bound rather than hanging. It should also check the descriptors are closed once the stall is released.